Converting UTF-8 text to GB18030 is slower than it needs to be, especially for text that is mostly ASCII. Every byte goes through the full decode-and-encode path, and the encoding tables are looked up again for each character. The conversion should give the same output as today while spending as little work as possible on plain ASCII and on table access.

Today `FromUtf8` relies on a local helper, `PutGb18030`, which walks the input with `utf8::Next` for every character. Bytes that are malformed become '?', and every other character goes to `gb18030::Put`. `Put` calls `GetTables()` each time it handles a non-ASCII code point below `kFirstSupplementary` and again when it scans `supplementary_two_byte`. An ASCII byte still pays for a `utf8::Next` call and then a `Put` call. I want the loop to live inside the gb18030 module, next to the tables. There it can fetch `GetTables()` once and pass the result to an internal `PutWith`, and `Put` becomes a thin wrapper around that.

In the new `PutUtf8`, a byte below 0x80 is copied straight across, because in UTF-8 such a byte is never part of a longer sequence. Malformed input still turns into '?'. The room `FromUtf8` reserves, twice the input size, is still enough. `ToUtf16` in the other file can take the same ASCII shortcut. Tests should check that output is identical to before for pure ASCII, mixed text, supplementary characters, malformed sequences, and inputs on either side of the stack-buffer size.